When a clip's sound file cannot be opened, the message a person sees is a raw decoder string, such as "Invalid data found when processing input", glued after a Chinese prefix. The error should instead be a complete, plain sentence that names the file and says in everyday words what went wrong.

Today `EditedAudioPlayer::open` returns null with `error` set to the file path followed by the decoder's own reason, for example "~/x/voice.m4a: Invalid data found when processing input". The controller then puts "音轨读取失败：" in front of it. So the wording is split between two places, and the decoder's message reaches people unchanged. The fix is to make `open` produce the whole user-facing sentence itself, such as "Could not read the sound file ~/x/voice.m4a. It is missing.", and have the caller show it as it is. Keeping the prefix in the controller and only cleaning up the reason would still leave the message built in two places, and in two languages.

Beyond updating the documented contract in this header, the implementation needs to map decoder failure codes to plain reasons, at least for a missing file and for unreadable data. The controller probably must drop its prefix, and that needs a check. The no-audio-path and silent-file cases stay null with no error. A test should open a path that does not exist and a file with garbage contents, then check that `error` names the file and holds no raw decoder text.